A panel's own settings file can rename the panel. When it is read, whatever "PanelName" says becomes the current panel name, even if it differs from the folder the panel lives in, and even if it is something like "..\..\x". The "PanelMonitor" value is also taken as written, stray quotes and all. Panels from strangers, such as imported archives or copied folders, can therefore steer later work to a different place than the panel's own folder. The wanted behaviour is that the folder always names the panel, and that an odd monitor value does not carry through.

Today ReadPanelFile takes the name it is asked to read, opens that panel's file, and then overwrites `current` with the file's "PanelName". The tests pin this down: a file saying `panelname=B` leaves `current` as "B", and the bad-screen-count test expects "A2" from the file rather than "A" from the caller. That is the root of the problem. Everything downstream that builds paths from the current panel trusts a string that came from inside the panel. I want `current` to stay the name the caller gave, which is the folder name, and I want "PanelName" to be ignored for naming. I prefer this over trying to clean up the name, because stripping ".." or separators still lets a file point at another real panel. Never taking the name is simpler and matches how the folder is found in the first place.

The monitor needs a similar guard. A value like `0" "-x` should not pass through as text, because it may later land on a command line or in a path. The new case expects "0" for it. "-1" should still come back as "-1", since a negative monitor number is legitimate. Probably only values that read as whole numbers are kept. The function should also go on reading in the same order as now, so the bad-count test still sees the monitor "1" and the three widths taken before the error. An empty name should still read nothing.

Beyond the reader, import should rewrite "PanelName" to the folder name, even when the archive's list file already matches. That way the stored file agrees with its folder. The tool-level test runs show, reset, remove, export, import and add against hostile names and links, and checks that nothing outside the data folder changes. In this file, the cases should fix `current` as "A" in every case and pin down both monitor outcomes.